When old PRESET_DEFS data is carried into the working database, nothing tells the caller which old rows were taken over and which rows had values but found no matching new row. Those unmatched rows' values are lost silently. The caller needs this information to report or review the takeover.

Today TakeoverMachineCopyMDBData reads every old row into an OldRow and keeps only its parsed key and carried values. It looks each key up in newRows. When there is no match it just continues, and a successful carry is not noted anywhere. Because only the normalized key survives, the raw machine_type, var_name and offset_or_bitno as read are gone by the time a row turns out to be unmatched, and a row whose key could not be formed has nothing left to identify it.

I will add an optional TakeoverRecord pointer, defaulting to nullptr so existing callers keep compiling unchanged. OldRow will also keep the three raw values. I prefer that to rebuilding them from RowKey, which may be empty. A row counts as carried only when guard.step reports success, so a failed bind or run is not recorded as carried. Unmatched rows go to the record together with snapshot.carriedFields() and their values. The record itself decides what "with values" means, and that still needs a look. A test should check both outcomes, including a row whose key is unparsable, and that a null record changes nothing.